Each scanner's test class carries its own "layouts" table: a data function built on the shared layout-readout helper, plus a slot that runs the scanner against a fake home. The coding-cache scanner tests have one, and so do the ComfyUI and loose-file scanner tests. These tables sit apart from the scanner-specific tests and are repeated in near-identical form from class to class. The wanted outcome is that the coding-cache scanner test class keeps only its own focused tests, such as the entry checks, with no layout table of its own. The same should hold across the sibling scanner test classes.

Today `TestCodingCacheScanner` opens with `layouts_data`, which calls `ScanReadout::layoutColumns()` and builds rows. Those rows cover every cache folder in table order, other folders of a tool being ignored, the per-project folders under `.claude/projects` reported in byte order, whole-folder and per-project rows that are links, and Trash folders inside a cache. A `layouts` slot then hands `CodingCacheScanner::scan()` to `ScanReadout::checkLayout`. The ComfyUI and loose-file scanner classes follow the same pattern. So the layout harness is wired separately into each scanner test class, and each copy repeats the same two-slot shape around a different scan call.

I am taking both slots out of this class and leaving `entry_data` and the tests after it as they are. The ComfyUI and loose-file classes get the same treatment. In the ComfyUI file that also means dropping the `ScanReadout.h` include. In this file I still need to check whether anything else uses `ScanReadout`. If nothing does, its include goes too, so the file does not pull in a helper it no longer calls.

The rows encode real behaviour that should not be lost silently. That covers the link cases, where a folder moved to another drive leaves only a link behind, the project-folder ordering and the size threshold, and Trash inside a cache. Before I delete them I want to know where that coverage will live. It may belong in one shared place that walks every scanner, or some of it may already be pinned by the per-entry tests here. I have not confirmed either yet. Whatever takes over should still check three things: per-project folders come out in byte order, a folder that is a link yields nothing, and `.Trash` and `.Trash-0` folders are not reported. After the cut, the remaining tests in this class must still build and pass without the readout helper.